The channel line store loses data in three ways. A line that starts and ends with the same quotation mark, such as "Red"-10m-"Blue", comes back without its outer marks. A topic longer than the read can return whole replaces a good stored line with a cut one, so its last labels vanish. And a distance.ini that a text editor saved as UTF-8 with a byte-order mark gives garbled names. Quoted lines should read back exactly. Overlong lines should leave the stored line alone. UTF-8 files should be read and written in UTF-8 and keep their mark. Files written by older builds must still read as before.

Today SaveTopic passes a line topic straight to WriteProfileString, and LoadLine reads it back through a 4096-byte buffer. The profile read strips one pair of matching quotation marks from a value. So a stored "Red"-10m-"Blue" reads back as Red"-10m-"Blue, and the labels at its two ends lose their marks in the topic loop. The existing test ALongValueIsReadCutTo4095Bytes pins the other loss: a long line comes back cut. Each later save then overwrites the channel's line with whatever truncated text the topic held.

For quotes, I wrap the value in one more pair of the same mark when it is quoted. The read then removes exactly that pair. I could instead change how the value is read, but that would break files already written: a line stored unquoted by an older build must still read the way it always did. The test ends by writing such a file by hand and checking that LoadLine still gives Red"-10m-"Blue. The edge cases worth a row are a single leading mark, mismatched marks (" at the front and ' at the end), and a mark only at the start. These are stored unchanged, and the test checks the file bytes for each. A zero move should publish the stored line as it is, which shows the extra pair never leaks out of the store.

For length, the cut happens at 4095 bytes. Under Windows, a quoted value that fills the buffer comes back one byte short, so a quoted line may be at most 4094. Rather than store something that cannot come back whole, SaveTopic leaves the stored line as it is. The rows sit on each side of both limits: plain lines of 4094 and 4095 are stored, 4096 and 6677 are not; quoted lines of 4094 are stored, 4095 and 4096 are not. For stored rows, the last label must still give the right distance, which proves nothing was cut. For refused rows, the earlier Good-5m-Line must still answer. A topic that is not a line still removes the channel's line whatever its length, and the test pins that too.

For the byte-order mark, a file that starts with EF BB BF holds UTF-8. Reading it as Shift-JIS bytes probably garbles every non-ASCII name and label. The library works in Shift-JIS, so values must convert to Shift-JIS on read, and keys and values to UTF-8 on write. The mark has to survive every write. The test covers an existing section, a new key in it, a channel name in Shift-JIS, a file with no section yet, and a file holding the mark alone. Bytes that are not UTF-8 should read as one "?" each, and a character beyond U+FFFF as two. I still need to check which layer does this conversion; the fuzz harness's new include suggests the platform text helpers are the place.

Other tests must follow. The topic-loop rows for quoted lines now expect the marks kept. The 1 MB topic row now expects the earlier line to stay rather than a 4095-byte cut. The fuzz harness's stated properties change as well. A topic reads back through LoadLine with its quotes. A topic too long to read back leaves the old line. In a BOM file, only Shift-JIS that converts to UTF-8 and back can round-trip, and the harness must look up the channel's key in its UTF-8 form.

In this file, I add three tests next to the long-value test: one for quoted lines and the file bytes they produce, one for the length limits, and one for UTF-8 files with a mark.